When `BuildKernel` is called with `threads` left at 0, it picks two threads for any kernel of a million entries or more, as long as the machine reports two cores. On the shared 2-core development machine, which is usually loaded, this makes a large kernel slower in wall time, because the second thread just waits for a core. The automatic choice should use two threads only when a second core is actually free, and fall back to one otherwise.

Today the automatic path in `BuildKernel` sets `k.threads` to 2 when `big` holds (nr × npts at least `kThreadedEntries`) and `std::thread::hardware_concurrency()` is at least 2. It counts cores but ignores how busy they are. On the shared 2-core machine at load 3–6, a 1000 × 1301 iteration measured 2.5 ms with two threads against 1.7 ms with one. The helper thread gets no core of its own and only adds its startup and scheduling cost. An explicit `threads` argument still wins through `std::min(threads, 2)`, and I leave that path as it is.

The fix is to also require an idle core. I read the one-minute load average with `getloadavg`, which needs `<cstdlib>`, and allow two threads only if it is below the core count less one. I thought about checking load on every sweep, but the thread count is fixed once per kernel in `k.threads`, so a single check at build time is enough. If `getloadavg` fails, it does not return 1, and the answer is one thread, which is the cautious default. If `hardware_concurrency` returns 0 because the count is unknown, the `cores >= 2` test also gives one thread. A one-minute average lags behind current load, but it is cheap and good enough for a heuristic. The nearby comment now says a 201 × 261 sweep takes about 10 µs instead of 15.

The header comment for `BuildKernel` must say that two threads also need an idle core. Because a test cannot control system load, it should force `threads` to 1 and to 2 and check that both give identical kernels. It should also check that an explicit count still overrides the load check.